When the editor guesses a file's character encoding wrongly, the user cannot correct it. The only choice offered today is a question at open time about converting a file that seems not to be Shift_JIS into Shift_JIS. Nor can a page be saved in a different encoding. I want the user to be able to do two things. First, reopen the current file as an encoding they pick. Second, save in an encoding they pick, with the page's META charset kept in agreement. Before saving, the user must be told which characters the target encoding cannot hold and what would be written instead.

Right now `readDocument` takes `guessEncoding(raw)` and holds the bytes in that encoding. If holding fails, it falls back to Shift_JIS without saying so. Forcing an encoding needs the same size check and the same hash and line-break handling. Rather than copy that, I will move the body into a private helper that takes an optional encoding. `readDocument` passes nothing, and a new `readDocumentAs` passes the user's choice with `memoryHeadroom()`.

A forced read must not quietly fall back to Shift_JIS, because that would hide the user's choice. So when a chosen encoding cannot hold the bytes, the read fails with a fixed message, `kNotInEncoding`. The choices offered are coarse, so I settle the exact variant from the file's bytes:
- A choice of UTF-8 becomes UTF-8 with BOM if the file starts with EF BB BF, so a file's mark survives.
- A choice of UTF-16 becomes big-endian if the file starts with FE FF, and little-endian otherwise, including when there is no mark.

The old message helpers (`conversionQuestionText`, `replacedCharactersText`, `notInEncodingText`) go away. In their place come:
- the reopen question and the save-encoding question, each naming the current encoding;
- a question for a page that has no META charset;
- `unencodableText`, which lists replacements against any target codec, not just Shift_JIS.

Any remaining callers of the removed helpers still need a look. The reload path in `Documents` has to carry the chosen encoding through to `readForOpen`. It also has to report whether the reload actually happened.

Tests should pin these cases:
- a BOM file reopened as UTF-8 reports UTF-8 with BOM;
- an FE FF file reopened as UTF-16 reports big-endian;
- bytes that are not UTF-16 fail with `kNotInEncoding`;
- the guessing path still falls back to Shift_JIS as before.